The program's date and time come from several clocks. The data module has a pinnable Now(), but report launchers, pickers, dialogs, backup rotation and fingerprint records read the station's clock directly. Every page and rule should stamp and date by one program clock, so that pinning it in tests or runs moves everything together.

Today TDM carries a Now() std::function that tests can pin, but code with no data module at hand calls QDateTime::currentDateTime() or QDate::currentDate() directly. That covers the report pickers, the launcher titles, the layby overdue summary and the barcode "Printed:" default. It also covers BackupRotation's default clock and the fingerprint store's record clock. A pinned TDM clock therefore never reaches them. Threading a TDM reference through every launcher and form would be invasive. Instead I will give TDM a static programNow() that answers with the Now() of the most recently constructed live module. To find it, a static list registers each module in the constructor and drops it in the destructor. When no module is alive, the station's time is the fallback.

Because modules register by address, copying would break the registry, so TDM loses its copy constructor and assignment. The default-argument printedAt parameters become explicit, or gain an overload that calls programNow(). Callers that own a module, such as the mailer backup, should pass dm.Now() instead. Tests should pin down these cases: with no module alive, the result follows the system clock. With one module whose Now is pinned, programNow returns the pinned time. With two modules, the one made later wins, and destroying it falls back to the earlier one.